At start-up the program builds every window before the user sees anything. That covers the record, settings, language, appearance, data location, analysis and progress windows, and all of them except the record window stay hidden until a command opens them. The main window therefore waits on windows that may never be used in a session. I want the main window to appear without waiting for those hidden windows. Each of them should come into being the first time it is asked for. The settings window and the windows it opens should come together. Opening any of them should behave exactly as it does today.

Right now ProgramWindows builds everything in a fixed order. The main window comes first, then the record, settings, language, appearance, analysis and progress windows, all hidden. Its window accessors are const and simply dereference unique_ptrs. MainWindow holds raw pointers that are passed in through setSettingsWindow, setAnalysisWindow and setProgressWindow, and its openSettings, openAnalysis and ProgressClick call through those pointers. The delay comes from building all of this eagerly, even though only the main window and the record window are wanted at start-up.

I'll keep the main window and the record window eager. The settings, language, appearance and data location windows become one group built together by buildSettingsWindows, since the settings window opens the other three and they probably need to be wired to each other. The analysis window and the progress window each get their own builder. The accessors lose const and call the builder before dereferencing. Each builder returns early if its windows already exist. To build on demand, ProgramWindows now has to keep AppContext, Look and CurrentClient as members.

I don't want to hand MainWindow a pointer that is still null. Instead MainWindow takes a std::function that returns a reference, so every call site builds the window on demand. That also means the builders can't depend on MainWindow's setters having run in a particular order. Ownership needs care. Each new window is made a child of the main window through belongToMain, so it shares the main window's task bar entry as before. The connections that used to be made at construction now move into the builders. The destruction order stays reverse of creation, and I should check that windows built later and parented to main are not deleted twice.

Tests should pin down three things. Before any command, none of the lazy windows exists. Opening settings builds all four settings windows together. Asking for the same window twice returns the same instance.